Several of the style test files each carry their own copy of the same fixture setup. Each copy applies a named style through the style manager at a given scale, casts the application style to the concrete class, checks the scale, injects a screen, and restores Fusion on teardown. The files also duplicate a helper that builds an enabled scroll-bar option. The copies can drift apart, and every new style test has to paste them again. I want the metrics tests, and the similar suites for the other styles, to share one definition of this setup and this helper, with no change to what any test checks.

Today MetricsTest derives straight from ::testing::Test. Its apply(scale, name) calls StyleManager::applyStyle with StyleManager::createStyle(name) and stores a NuvraStyle* from qobject_cast on QApplication::style(). It then asserts that the pointer is non-null and that styleScale() equals the requested scale. TearDown puts the application back on Fusion, and the fixture holds an InjectedScreen of 2560×1440 at 72. Alongside it sits a file-local scrollBar() that fills a QStyleOptionSlider with orientation, range, position and value, page step and rect. It sets State_Enabled, and State_Horizontal too for horizontal bars. The ModernStyle tests contain an almost word-for-word copy of both pieces. The only real difference is the concrete class the style gets cast to.

Because that class is the only variation, a fixture template parameterised on the style type fits better than a shared base with a QStyle* pointer. With a plain pointer every test would need a downcast before it could call styleScale() or style-specific members. I plan to put AppliedStyleTest<S> in the shared test-support header, which already defines InjectedScreen. It will hold applyStyle(name, scale), the TearDown, the screen member and an S* style. The header then needs the StyleManager, QApplication, QStyleOptionSlider and gtest includes. Since it lives outside the Nuvra::Style namespace, it must spell StyleManager out fully qualified.

MetricsTest will keep its apply(scale, name = "NuvraStyle") as a thin forwarder, so none of the existing test bodies change. The scroll-bar builder moves into the same header as an inline function. I will rename it scrollBarOption, because a free function called scrollBar in a widely included header is too generic and could collide with local names. Every call site switches to the new name. That includes the slider test that reuses the same builder for a QStyleOptionSlider on CC_Slider. The along() helper is only used here, so it stays local.

One subtlety involves the ASSERT_ macros. Inside a helper they return only from that helper, not from the test. That was already true of the old apply(), so moving them into a base-class method keeps the existing behaviour. The fixture members become dependent names in a template base. From MetricsTest that still works, because MetricsTest derives from a concrete specialisation, AppliedStyleTest<NuvraStyle>, and so the inherited style and applyStyle resolve without this->.

The ModernTest file gets the same treatment. The ModernComplexTest and ModernPrimitivesTest fixtures also duplicate a SetUp that applies ModernStyle at scale 1, plus an ext() colour accessor. I will fold those into a small ModernStyleFixture header and alias both suites to it. That header probably builds on AppliedStyleTest<ModernStyle>, but I still need to confirm how it wires the SetUp in.

No new test is called for, since this only moves code around. What matters is that every existing test still compiles and passes with the same expectations. The scroll-bar tiling across kScales and the disabled-bar layout depend on scrollBarOption producing exactly the same options as before, and the same goes for the extents and size checks in the Modern suite. Any change in the state flags would surface in those tests.